Case-insensitive comparison is written over and over across the codebase. The dial-rules code keeps its own `equalsIgnoringCase`, and the preferences, version-file, name-completion, transaction and HTTP-header code each keep their own variant or call `strcasecmp`. These copies differ in small ways: ASCII-only versus `tolower`, and one takes a C string while the others take `std::string`. That makes behaviour hard to reason about and easy to get wrong. All of these places should share one consistent ASCII case-handling routine, so that country codes, area codes and similar values compare the same way everywhere.

In this file a private `equalsIgnoringCase` checks that the two sizes match, then compares each byte after `std::tolower` on the unsigned char. It is used in `dialRulesForCountry` to spot "US" and "CA" when choosing the ISDN/PHS rule. It is also used in `dialRuleForCountry` to compare the from and to dial codes, and the from area against `areaCode`, when it picks rule 2, 3, 1 or 0. The same idea shows up again elsewhere: a C-string variant with manual ASCII uppercasing in preferences, a `strcasecmp` wrapper in the version file, and raw `strcasecmp` in the HTTP code. Each copy is a small chance to drift.

The project's StringCase header is taking over this job, so here I delete the local helper and call `strings::equalsIgnoringCase` at the four call sites. I considered keeping the local function as a thin forwarder, but that only preserves the duplication the cleanup is meant to remove.

One edge case needs care. The old helper used locale-dependent `std::tolower`, while the shared routine is meant to be ASCII-based. For country and area codes that should make no difference, but I should confirm what the shared function actually does with bytes outside plain ASCII letters. The other callers change in the same sweep. A test should pin down that "us", "Us" and "US" all map to "1FG", that a mismatch in length or content is never equal, and that different area codes still select rule 1 while equal ones compared case-insensitively select rule 0.